Several windows centre themselves on screen, each with its own copy of the same few lines. The main window does it differently again, centring on the primary screen using its own rect. I want one shared way of centring windows, so all the forms behave alike and a future fix only has to be made once.

Right now THTMLForm::showEvent calls QDialog::showEvent and then, if this->screen() is non-null, takes frameGeometry(), moves its centre to the centre of that screen's availableGeometry(), and moves the window there. TAddFilesForm has the same block word for word. TLeafwrightForm does something different in its constructor. It uses QGuiApplication::primaryScreen() and rect().center(), which ignores the frame and the screen the window actually sits on. Copies like these drift apart, and the main window already has. I will put the logic in one helper, CentreOnScreen, in ui/WindowCentring.h, and call it with *this from each place. This file then no longer needs to include QScreen.

The helper should keep the null-screen guard and the frameGeometry-based centring that the dialogs use now. A test should show a dialog and check that its frame centre matches the centre of the available geometry. I should probably also check that the main window still ends up centred, since it calls the helper from its constructor before it is shown, and its frame geometry may not be known yet at that point.